The benchmark helpers each carry their own copies of small measuring utilities. The process-status reader lives inline in the command-line runner's header, while wall-clock and CPU-time helpers are redefined privately in the Kolmogorov solver's benchmark. These copies can drift apart. The benchmarks should read time and memory in one shared way, so their figures stay comparable and a fix lands everywhere at once.

Right now this header defines an inline `statusKiB` that opens a proc status file, which defaults to the current process's own. It scans for a line that starts with the key and is followed by a colon, and parses the number after it. It returns -1 when the key is missing. `runCli` polls it with "VmHWM" on the child's status file while it waits with `waitpid` and WNOHANG, keeping the maximum. The Kolmogorov benchmark meanwhile has its own anonymous-namespace `Clock`, `secondsSince` and `cpuSeconds`. The measuring code is spread out and duplicated.

I'll move these into a shared `meters.h` under namespace `bench`. This file includes it and calls `bench::statusKiB`, and the Kolmogorov file pulls in the time helpers with using-declarations. The function body moves unchanged, so the -1 sentinel still loses to `std::max` against the starting 0. I'm not copying the reader into each consumer, because then the copies could diverge again.

While I'm here I'll realign the `runCli` continuation parameter. Some includes may now be unused here; `<fstream>` and `<cstring>` probably need a look. A check should confirm that the peak memory reported for a child run is unchanged.